The closing summary of the benchmark run gives only one figure per step: how many times faster the kit is than the reference, in wall-clock time. On the robot's two cores that figure can be misleading. A step that spreads work over helper threads can win a little wall time and still cost more CPU per image. I want the summary to show a second ratio, in CPU time, next to the wall ratio for every step. It should still use the median of the repetitions, so that both costs can be judged at a glance.

Today the reporter stores each run's adjusted real time per "<variant>/<step>" name. It keeps the "_median" aggregate separately when repetitions are asked for. printRatios then divides the reference's median by the kit's median and prints one column. medianTime prefers the reported aggregate and falls back to the median of the collected runs. Nothing about CPU is kept, so a step's CPU cost never appears in the summary.

The CPU figure needs care. The library's CPU time covers the benchmark's own thread, or at best the process. The kit's getters now run on the feed's thread, and some steps hand work to OpenCV's workers, so the library's figure can miss work or count the benchmark's own helper threads. The benchmarks that care will set a "cpu_us" counter: the process's CPU time without the benchmark's helper threads. The reporter should prefer that counter when a run carries it, and otherwise take GetAdjustedCPUTime. Both sources must be in the same unit, because a reference with no counter can be compared against a kit run that has one. The library's figure is in the run's time_unit. I convert it to microseconds through a small switch on the unit: nanoseconds times 1e-3, milliseconds times 1e3, seconds times 1e6, and 1 otherwise. I assume the counter is per iteration, like the adjusted times. That is worth confirming against how ProcessCpu fills it in.

I keep the CPU figures the same way as the wall ones, in cpuTimes for the runs and cpuMedians for the aggregates. The median aggregate carries the median of the counter too, so the same counter lookup works for aggregate runs. Rather than write a second medianTime, I turn it into one static helper, medianOf. It takes the aggregate map and the per-run map and keeps the old rule: aggregate first, then the median of the runs, then 0 when the benchmark did not run.

A step is still skipped when either wall median is not positive, as before. A step that has wall times but a kit CPU figure of 0 is not dropped. It prints 0.00x in the CPU column instead of dividing by zero, because losing the wall ratio over a missing CPU figure would be worse. I add a header line labelling the two columns "wall" and "CPU", aligned with the %-56s name field, and widen the per-step line to two ratio fields. The comment at the top of the file has to say what the CPU column means and where it comes from.

Nothing else in the reporter changes. Names without a slash are still ignored, "Ref" rows are still the denominators, and the console output is still passed through to ConsoleReporter. The benchmarks that set "cpu_us" need their own changes, such as starting and stopping a process CPU meter around the loop. That work is in those files, not here.

A check should run the suite both with and without --benchmark_repetitions, to confirm that both columns take the median in each case. It should include a benchmark reporting in milliseconds, to confirm the conversion puts its CPU time in microseconds. Pairing a counter-carrying kit run with a reference that has no counter should give a sensible ratio. A kit run with no CPU time should print 0.00x without a crash or an infinite value.